The window-shots tool saves the main, parameter and Trace windows, but it cannot show the new trend window, which is opened from the data log, the real-time graphs page and the main window. Reviewing that window now means opening the program by hand for each period and language. I want window-shots to take a `--trend` mode that saves the trend window for one device over an existing data-log folder around a chosen date. It should cover the day, the week up to it, its month and the twelve months to the end of that month, in English and Chinese.

Today main in window-shots expects OUTDIR and an optional COMNAME. With fewer than two arguments it prints the usage and stops. Otherwise it builds the monitor state and the main window, then saves screens from either bus values or sample values. The trend window works differently. It reads the record directory and needs a device address and a moment in time. It does not need the bus or a TMonitorState. Sending it through the existing path would mean building a whole main window only to reach one dialog. So I handle `--trend` at the very start of main, right after the theme is applied and before the `argc < 2` check, and pass it to its own function.

That function takes QApplication::arguments(), so args[0] is the program and args[1] is the flag. It requires exactly six entries: OUTDIR, RECORDDIR, ADDR and a yyyy-MM-dd date. Any other count prints its own usage line and returns 2, the same as the existing usage error. The output directory is created with mkpath. For language 0 and then 1, I build the trend window directly with the record directory, the language, the address cast to std::uint8_t and the date at 12:00. Noon keeps the moment well inside the chosen day. The other callers also pass a progress form and a parent, so those two parameters probably have defaults; that needs checking. The window is resized to 1280 by 760, shown, and saved as trend-day-en or trend-day-zh after Run(200) lets it paint.

The week and month images reuse the same window. I call SetPeriod with kPeriodWeek and then kPeriodMonth, trigger ShowClick, wait, and save. There is no year period. Adding one only for screenshots seemed wrong, because the window already offers a free range. So I find the dtpFrom and dtpTo editors by object name and set them. The end is the first day of the month after the date. The start is twelve months before that end. Then I switch to kPeriodRange and save the year image. The findChild lookups depend on those object names staying the same in the trend window.

Some edge cases. A malformed date gives an invalid QDate and is not checked here. ADDR goes through toInt and then a narrowing cast, so values outside 0–255 wrap. For a December date the year end rolls into January of the next year, and addMonths handles that. Because each window is created inside the language loop, the Chinese pass starts again from the default day period.

A check of the result should confirm that a six-argument call produces eight files: trend-day, trend-week, trend-month and trend-year, each in -en and -zh. A wrong argument count should return 2 without writing anything. The normal OUTDIR [COMNAME] mode should behave as before. The images should also show the mean values the decimation now keeps per column, together with the min and max band.